Calls into the service object from its own dispatch thread hang. If a result or error callback shuts the library down, shutdown waits on the thread it is running in until the shutdown timeout. Taking or dropping a reference during unpublishing can also block on the instance lock that the error callback holds while it calls back into the library. In addition, shutdown can return while the component is still loaded. Shutdown must work from any thread, and callers must be able to wait until the component is really unloaded.

Today AddRef and Release take the recursive instance lock around a plain int32_t count. ShutDown sets m_bStop, signals m_hDispatchEvent, and then waits on m_hExitEvent for up to the shutdown timeout. The error callback runs in the dispatch thread with that lock held and may call back into the library. An exported function that takes its reference while the instance is being unpublished must then wait for the lock the callback owns. If the call comes from inside the dispatch thread, ShutDown waits for its own thread to exit. The last reference is often the dispatch thread's, so the object, and with it the component unload in the destructor, can outlive the shutdown call.

I make m_iRefCount a std::atomic and drop the lock from AddRef, from Release and from the StartThread failure path. A plain atomic counter is enough here, and it also removes the old ordering concern that Release had to let go of a lock that Terminate destroys. I split ShutDown into RequestStop, which only sets the flag and the event, and ShutDown, which calls RequestStop and then waits. A thread_local pointer set at the start of _DispatchThread gives IsDispatchThread, so the export layer can choose to request a stop instead of waiting. For the unload, the destructor sets a CReleaseSignal after UnloadZavSessionConfigSvcs. The signal lives in a shared_ptr so that whoever gives up the object can keep a copy and wait on it with a deadline. ResetToPrimaryController now takes the lock around m_pRetryState->Reset(), because the dispatch thread reads and advances that state.

Tests should check four things. A shutdown issued from a callback returns without waiting for the timeout. An AddRef on another thread does not block while the lock is held elsewhere. WaitUntil returns true after the last Release and false when the deadline passes first. IsDispatchThread is false outside the dispatch thread.